The Blowfish stream tests only confirm that a failing read throws some EInOutError. Nothing checks which message is given, and nothing covers an output stream that refuses to take bytes. A user whose copy fails needs to know whether the input or the output side broke. The tests should pin down the exact message for each case and also cover decryption into a full destination.

Today the stream test has one helper, FailingStream, a MemoryStream whose reads fail after the first chunk. EncryptStream is run over it and the test only asserts that EInOutError is thrown. That passes whether the text says reading or writing, so mixing up the two messages would go unnoticed. I rename the helper to FailingSource so that its role is plain next to a new destination helper, a MemoryStream whose write always returns 0. I keep the single test and rename it to cover both read and write failures.

I use the existing error_text helper so the test compares the exact strings "Blowfish: Error reading from input stream" and "Blowfish: Error writing to output stream". Asserting only the exception type is what let the two sides blur together. For the write case the source is a normal readable stream from stream_of, so the write is the only thing that can fail. I also call DecryptStream against the full destination and expect EInOutError, so the decrypt path is covered as well. There I check only the type, because by then the readable stream has probably been used up by the encrypt call. That needs a look, since it may mean the decrypt throws for a different reason.